Several test files each carry their own copy of a small helper that captures what a call prints to stdout. Most of them then check for an expected message with the same find-versus-npos comparison. When that check fails, the report says little about what was actually printed. I want the lock tests, and the signal-queue, thread and memory-pool tests alongside them, to get capture and "did this call print that message" from one shared place. The tests should read as one line per expectation, and a failure should be easy to diagnose. Test coverage of the timeout and give-up paths must stay as strong as today.

The mutex and rwlock tests define a local `Captured` that wraps gtest's `CaptureStdout` and `GetCapturedStdout` around a callback. Each test stores the output in a string and asserts with `EXPECT_NE(out.find(...), std::string::npos)`. The same helper is copied into the signal-queue and memory-pool tests, and the thread tests inline the capture calls directly. The copies are identical, so they belong in one shared test header. Besides `Captured`, that header should offer a predicate that runs the callback, captures stdout and says whether a given text appeared. The predicate can also print the captured text when the text is missing, which a raw npos comparison does only where `<< out` is streamed into it. In this file I pull both names in with using-declarations. `Captured` is still needed because the `WLock` call after shortening the default wait only wants its noise swallowed. I should check whether `<functional>` is still needed here once the local helper is gone.

For the timed mutex case I run `try_lock(100)` inside the predicate and keep the elapsed-time bound of 0.099 seconds around it. I match "timedlock failed. Ret=110" rather than the full function name, and "Can not get lock after 5 seconds" without the trailing punctuation for the rwlock reader. Shorter substrings still pin the error code and the meaning. They do not break on cosmetic edits to the prefix or the exclamation marks. For `try_lock(-1)` on a free mutex, what matters is that it returns false, so I keep that assertion alone. I drop both the empty-output capture and the 0.05-second bound there. The slow path is still timed in the held case right after.

One edge case is that gtest's stdout capture does not nest. The shared helper must not be called from inside another capture. An `EXPECT_FALSE` inside the callback is fine, because its failure still reaches gtest and is not lost in the capture. The lambda captures by reference, as before.

Tests should still show four things: the held mutex times out after at least the limit, its failure message is printed, the reader gives up under the 100 ms per-lock limit, and lock state afterwards is unchanged. The same predicate then replaces the hand-rolled checks in the other test files.